Every call to MACIBM_alert picks its kind with a bare number: 2001 for the about box, 2002 for a notice, 2003 for a fatal with a number, 2004 for a fatal. A reader cannot tell a notice from a program-ending fatal without looking up what the codes mean. Callers should state the alert kind by name, and every alert should behave exactly as it does now.

In this file, writeoutpart raises a 2002 alert when tables_finite fails. That alert reports that the part was not saved and then returns 0. readinpart raises 2004 when inf_open fails and again when the device code is the one for the other part type. From the tests I read 2002 as a notice that returns to the caller, 2003 as a fatal that shows an integer, 2004 as a fatal that writes "end simulation" and exits with code 1, and 2001 as the about box. I will give these four kinds names: alert_about, alert_notice, alert_fatal_number and alert_fatal. Each name must keep its old value, so any code still passing a raw number keeps working.

Changing this one file is not enough. Every MACIBM_alert caller should move to the names, including the airfoil loader, the stream scanner and the tests. Something worth a separate look is that readinpart still calls `return` after its first fatal alert. The existing tests already check the behaviour of each kind: what goes to the message box, what goes to Error.out, and the exit code. They should keep passing unchanged once they use the names.